When a secret is created, or moved, into a group that does not exist yet, the missing group (and possibly its project) gets written first. Only afterwards is the item's name checked against the names already in use. If the name is refused as already existing, the request fails but leaves an empty new group behind. A refused item should leave no group or project behind.

Today ensureGroup and ensureGroupHeld take the names hold, check for a clashing group, and then write the project and group. The item-name check happens later, in createSecret through refuseItemNameClash on the target. For updateSecret the flow still needs a look, but it probably does the same before the move. So an item name that clashes with an item in any same-named group is refused only after the new group is already stored. I will let both ensure functions take an optional item to place: its name, plus the item's own id when it moves, so the item does not clash with itself. I run the name check right after the group-name check, under the same names hold, before anything is written. The names hold is reentrant, so refuseItemNameClash can take it again.

refuseItemNameClash now keys on a group object. It needs an overload that takes a group name and an optional id, because the group has no id yet. Passing nullopt means only groups with that name count. targetGroup has to forward the new item's name, and updateSecret has to pass the payload name and found.record.id. Tests should pin down two cases: creating into a missing group with a clashing name leaves no group or project, and moving an item into a new group under its own unchanged name still succeeds.